The zoom tests still build their pictures and check their results as QImage. They fill an indexed picture with QImage::fill, set its palette with qRgb and read pixels back through QImage::pixel. The effects code and the other test suites now work on the project's own bitmap type, with its own packed colour values. These tests should do the same, so that they check the types the code really uses. They also should no longer need Qt's image class. The tested behaviour stays the same: nearest-neighbour zoom keeps every colour exactly, and an indexed picture stays indexed with its colour table.

Today the zoom tests create a working bitmap with NewWorkingBitmap(4, 3) and hold it in a QImage. They write pixels through RowPixels, zoom by 2.0f and compare each pixel with its source at half the coordinates. They then zoom back by 0.5f and expect the original. The indexed case builds a 5×5 QImage::Format_Indexed8, sets a two-colour table with qRgb, fills it with index 1, zooms by 3.0f and checks the format and the colour at (14, 14). Other suites have already moved to Bitmap, Argb and PackRgb, and they read colours through ImageView or colorTable() plus constScanLine(). So ZoomPicture and NewWorkingBitmap probably now take and return Bitmap, and this file has to follow.

Most of the work is renaming types, but two spots do not map one to one. Bitmap seems to have no fill(), so I write index 1 into each of the five rows with std::fill_n over scanLine(y). That needs <algorithm>, and the bitmap header needs to be included. For reading a pixel, I go through ImageView(zoomed).pixel rather than add a pixel() to Bitmap, which keeps the same style as the GIF tests. The colour table is set with PackRgb values.

The assertions themselves stay the same. The test still pins down that the doubled picture reproduces every source colour exactly. It pins down that a half-scale zoom gives back a picture equal to the original, which relies on Bitmap's equality comparison. And it pins down that the indexed output keeps Format_Indexed8, with pixel (14, 14) of the 15×15 result mapping to the second palette entry, pure blue.